Opening a folder with a very large number of entries freezes the browser window: once the listing ends, the whole folder is sorted while the window waits, and the same happens when the user picks another column order. The window should stay responsive while such a folder is sorted. Results that no longer matter must never reach the views, because the user has moved to another folder or chosen another order in the meantime. When sorting is over, the status line should not still say it is sorting, and small folders should keep appearing at once, as they do today.

Today, when a listing of a local folder ends, the browser probably sorts all the collected entries on the window's thread before it fills the model. For a few hundred entries that costs nothing. For a folder with a very large number of entries it blocks event handling for as long as the sort takes, and the same stall comes back when the user clicks a column header in the detail view. The benchmark on folders of 10^5 and 10^6 entries measures this as the window's longest stall.

My plan is to keep small folders exactly as they are and to hand the sort to a worker in the shared background pool only when the folder reaches a size threshold on DirBrowser. Sorting everything on a worker would be simpler, but many existing tests, and the feel of the browser, depend on a small folder's rows being there as soon as its listing ends. Sorting in slices on the window's thread would avoid threads, but for a million entries it would still take a long time and would make the code harder to follow. Below the threshold nothing changes.

The hard part is stale results. A worker's sort finishes whenever it finishes. Meanwhile the user may have entered another folder or picked another column or direction. Each sort therefore needs to be tied to the folder and order it was started for, probably through a generation counter that the window thread checks when the result is posted back. Any result that does not match the latest request has to be dropped without touching the model or the status. While a sort runs, the browser should count as still listing, leave the views empty, and show a "Sorting" status, and that status has to be cleared whichever way the sort ends.

The test needs a folder just over the threshold, so I size it relative to the browser's threshold rather than a hard-coded number. Creating the files with plain open and ftruncate keeps setup quick. The names are generated in a scrambled order so that a missing sort would be visible, and the sizes run from 0 to 4 bytes so that a size order can be checked. For the size case, entries of equal size may come in any order, so I compare the sequence of sizes against the expected descending sequence and, separately, the sorted set of names.

Three cases share one loop: nothing happens during the sort, the user switches to a small folder, or the user re-sorts by size, descending. A hook on the local operator's finished signal for the ListChildren operation fires at the moment the sort should be under way. There it checks that the browser still reports listing and that the model is empty, then performs the case's action. Each round starts at the root, sorted by name ascending, so the cases do not depend on each other.

Afterwards the test waits for the browser to show the expected folder. It then waits for the background pool to drain and flushes posted events, so that any stale sort has finished and its result has actually been delivered. Only after that does it check that the latest folder and order are on screen and that the status no longer begins with "Sorting". Without that drain, the test could pass only because a stale result had not arrived yet.